The tests do not check the edges of what is accepted. For file names from the command line, there are no cases at the first and last code point of each UTF-8 length, or for a three-byte overlong form. Such a form should give one replacement character per byte. For the hand-over between instances, nothing shows that a request filling the size limit to its last byte is still accepted. Off-by-one mistakes in the decoding or the size check could go unnoticed, so these edges should be pinned down.

The name table in NamesThatAreNotUtf8AreShownWithReplacements covers plain ASCII, a two-byte "ä", one four-byte character, Latin-1, a sequence cut short and the two-byte overlong "/". That leaves the range checks unexercised at their boundaries. I want valid rows at U+0080 and U+07FF for two bytes. For three bytes I want U+0800, U+0905 and U+FFFD, the last one being the replacement character itself as input. U+10FFFF, the top of the range, covers four bytes. These must pass unchanged and report true. I also want E0 9F BF, an overlong U+07FF. Its second byte falls below what E0 allows, so it must be refused. I expect three replacement characters, one for each byte, which matches how the existing overlong "/" row yields two.

For HandOver, the test round-trips a few requests, including one with a newline and one with Latin-1 bytes. Nothing sits exactly at kHandOverLimit. I build the longest request directly. It has the "QBX-OPEN\n" header and a path of "/" plus kHandOverLimit minus 11 letters. It ends in a terminating NUL, so its size equals kHandOverLimit, and I assert that first so the test cannot quietly drift. DecodeHandOver must accept it. This probably guards a less-than versus less-or-equal comparison in the decoder.

If either decoder currently gets an edge wrong, the fix belongs in the decoding code. That still needs a look once these cases run. Only the test file is certain to change.